The slip-wise, truck, royalty-name, royalty-supply and material reports and Form3 still cannot be opened from the station, so users lack these reports. The shared report-screen base cannot yet fit them. Some need their filter list filled once when the screen opens. Some must refuse to run until the user has made a usable selection. Some fill the grid with their own queries. Some have no caption label for certain rows, and some place the weighbridge selector at a different height.

The base class now gives every screen one fixed path. `runReport()` takes no argument and drives the grid from the screen's `filter()`. `captionLabels` expects a name for each of the eleven field-caption rows. `weighbridgeSelector` takes only the label and selector lefts, so the selector's vertical position is probably fixed. The filter-list statement is probably run at one point in activation. Nothing lets a screen say its selection is incomplete. Six of the remaining screens each break one of these assumptions, so they cannot be built on the base as it stands.

I would rather widen the base a little than let each screen copy the report machinery. I'll add an option to fill the filter list once on load, and a virtual `selectionUsable()` that defaults to true. The screen shows its own message and the command then does nothing. I'll add a `runReport(const SlipReport &)` overload for screens with their own statements. Empty caption names will mean the row has no label, and a private `fieldCaption(row)` helper, counting from 1, will look up captions. The selector gets an optional `top`. Every default must leave rptcustwise and rptdtwise behaving as before, which I still need to confirm. The station openers need entries for the new screens. The test fixture needs supplier, royalty number, transporter and village on each slip. Tests should cover royalty numbers that are Null, empty, blank or have a leading space, and transporter names that differ only in letter case, since grouping and filtering on those are where these reports will most likely go wrong.